The settings and file-check tests leave three behaviours unpinned. The first is reading a read-only settings file beside the game when there is no player folder at all. The second is an executable that has its own files beside it while an installed copy sits in ../share/games/quellard. The current rows for that case never have an installed copy next to them, so the question is never asked. The third is which file is found when a folder holds two names that differ only in letter case. The answer should be the same on every machine, whatever order the folder lists its entries in. The test comments around these cases are also wordy and should be tightened.

The read-only test currently sets the game file to 0444. It then checks that starting up reads Sounds from it, and that this leaves nothing in the player's folder. A sound click then copies the file into the player's folder. Every store in that test has a user folder, though. I also want to know that a store built with an empty user folder, `SettingsStore(game.str(), "")`, still reads the file beside the game. The Deck Default in the administrators' file is imgfish.gif, so that value is the one to check. If reading ever comes to depend on a home being present, a player without one loses the administrators' settings. The store's read path still needs a look to make sure it does not bail out early when the second folder is blank.

The installed-layout test builds usr/share/games/quellard/help.html under a temporary root. It then walks a table of executable folders, each with an optional file beside it, the expected files folder and the expected settings folder. The rows home/games, copy/games and built/app all have a file beside them and resolve to themselves. None of them has a share/games/quellard next to it, so they cannot tell "files beside me win" apart from "no installed copy was found". I am moving those rows to usr/bin, usr/sbin and usr/libexec. From each of these, ../share/games/quellard resolves to the installed copy. Each still has whoosh.wav, imglake.gif or help.html beside it and must still resolve to its own folder for both files and settings. The usr/games row with nothing beside it keeps going to the installed folder with settings in the player's folder. The lost/games row stays as it is. If the lookup consults ../share first, these new rows fail, and the lookup then needs changing, not the test.

For case-insensitive lookup, `findIgnoringCase` needs a tiebreak when both images/Lake.GIF and images/LAKE.gif exist. Returning whichever entry the directory iterator yields first would vary by filesystem. I am pinning the first name in byte order instead. Uppercase letters sort before lowercase in bytes, so LAKE.gif must come out ahead of Lake.GIF. I write Lake.GIF first so that creation order does not hand over the expected answer by accident. If the function currently stops at the first match, it has to keep scanning and keep the smallest name. The comment on the test gains the clause about letter case.

The other edge cases here need no new code. A lookup with no match presumably keeps its current result. The existing fileExists table already covers hidden files and links, and I am leaving it alone.

The comments get shorter, and some drop part of what they said. The read-only test's comment shrinks to one sentence. The installed-layout comment states the rule in one breath: a game folder has its files beside the executable, an installed game in ../share/games/quellard, and an installed game's settings go to the player's folder even for root. The file-write tests get the same treatment, with no changes to what they assert.

In the end the tests should pin three things. Reading works without a home. Files beside the executable beat an installed copy next door. The case-insensitive match picks by byte order.